btshell can only run scripted demonstrations such as the lazy-kernel hand-over. It has no way to actually download what a seed describes into a folder, or to upload data that is already complete in a folder. Users want `download` and `seed` commands that drive a real transfer through the shell and the kernel it fetches on demand, so the tool can be used for real transfers and not only for demos.

The command table file already has the helpers a transfer command needs. `open_session` opens the host session and writes the reason to `err` on failure. `report_failure` prints "btshell: OPERATION SUBJECT: RESULT" and returns exit_failed. The `unique_ptr` deleters hand SEED_FILE_INFO and DATA_FILE_LIST back through IBitTorrent2. All of these sit in an anonymous namespace, so a new transfer_commands.cpp cannot reach them. I could copy them, but duplicated release logic drifts. Instead I move the declarations into this shared header: the deleter structs and aliases defined inline, and the two functions declared here with their definitions moved out of the anonymous namespace. That means this header now includes IBitTorrent.h and <memory>. I also declare `run_download` and `run_seed` next to the other runners, so the table can list them with their option adders.

The rest follows from that. A table entry can now name its kernel, lazy-kernel names the recording one, and `settings_from` picks the modules directory from the command's entry unless the user gave one. `kernel_listen` comes from the transfer options. Tests should check three things. Download and seed report creation failures in the same message format. Records fetched from the shell are released exactly once, including on early error returns. A bad `--peer` host, or one that cannot be resolved, fails with a clear message before any task is created.